EngineSettings and InstanceValues now live in the logging namespace and the logging/EngineSettings.h header, no longer in engine. The demodulating audio source constructor still names the old engine types, so it no longer matches its AudioSource base and won't compile. It should use the logging types.

The DemodulatingAudioSource constructor takes `const kestrava::engine::EngineSettings&` and `kestrava::engine::InstanceValues&`. It hands them to the AudioSource base, and that constructor now takes the `kestrava::logging` versions. Since the types are moving and not being aliased, the old qualified names probably fail to resolve, or at least no longer match the base signature. The fix is to change those two parameter types to `kestrava::logging::EngineSettings` and `kestrava::logging::InstanceValues`. I am not adding an alias in engine to keep the old names working, because the other callers are being rewritten directly and an alias would keep two names for one type. The log, hooks and encodeStep parameters stay as they are.

I also need to check the rest of this header and its source file for remaining `engine::` references or an `engine/EngineSettings.h` include, and the same for any other subclasses of AudioSource. A plain build that constructs a DemodulatingAudioSource against the logging types is enough to catch this. No behaviour changes.